Large downloads push memory up whenever the disk or the program falls behind the network. Qt keeps pulling the body off the socket and holds everything not yet written to the file. So memory grows with the size of the item. It should stay flat: Qt should read only a small, fixed amount ahead of the file writes, and the download speed on a fast link should stay good.

Today the Transfer constructor calls setReadBufferSize(8 * kChunkSize) once, right after control.post. The existing comment already admits that Qt 6.4 ignores this for a request that has already started, so when writes are slow the reply's buffer keeps growing. My reading is that Qt's HTTP thread only hears of the limit when it is set after the request has started, and a POST starts from the event loop. So I'll make a small helper that applies the limit. I'll call it once in the constructor, once more queued on the reply so it runs right after the start, and a third time on the first metaDataChanged, when the headers arrive. The cap itself needs to be bigger than today's. 256 KB, or 32 chunks, seems right, because a smaller buffer probably throttles a fast local link, and the benchmark comment should say the memory target.

The test needs to see how far the server gets ahead while the client is not reading. ScriptedHttpServer will count the bytes it has sent in an atomic. It will also send in pieces of at most 16384 bytes, so the count follows what the client actually reads. In the test, the first OnProgress callback blocks until that count stops moving. It then records the count and checks that it is below a quarter of a 64 MB item. The download must still end in kRequestOk with the file at full size. Socket buffers add to the read-ahead, so the bound in the test is loose on purpose.